In the loads window, the table's columns don't fit its width, so some columns end up out of view and the user has to scroll sideways to see or edit them. Every column should stay visible at once, filling the table's width. The holes and geometry tables should behave the same way.

Right now LoadsWindow::BuildLayout creates the QTableWidget grid_ and leaves the horizontal header on its default resize mode. Each column keeps its own width, and when the total is wider than the table a horizontal scrollbar appears, which pushes some columns out of sight. The edit hooks wired up next to it (CanEdit, Begin) don't depend on column widths, so they need no change.

The simplest fix is to set the horizontal header's section resize mode to QHeaderView::Stretch right after the grid is created. That way the columns split the available width, and they keep splitting it when the window is resized. Hand-setting pixel widths would break as soon as the font or window size changed. I need to include QHeaderView. I'll apply the same one-liner to the holes and geometry windows so the three stay consistent. A test could check that after show() the header's resize mode is Stretch and that the sections add up to the viewport width.